When a radar sign connects, its paging capability is asked for only after a short delay. If the user presses Download during that delay, the download starts without knowing whether the unit can send several pages per request. It then runs page by page, and the capability question is never asked. A 60-record download takes far more requests than it should. The wanted behaviour is that such a download first learns the capability once, then fetches pages in the mode it has learnt. A later download should remember that mode and not ask again.

Today the connection sets a deferred command, RadarDeferredInfo, and enables ParancsTimer. When the timer fires, it calls RequestRadarInfo, which sends the Information command with an interval of 0. If Download is pressed first, the page requests go out with RadarMultiPage still 0. The existing test asserts exactly this: the first byte is "L" and "<0E>" never appears. The download therefore runs single-page. RadarInfoReply is what sets RadarPagesPerRequest and the multi-page mode, so the download never benefits from it. The capability request also seems to get lost behind the download, probably suppressed while an exchange is in flight.

My fix is to mark the capability as pending when the deferred request is scheduled. Starting the pages goes through one entry point. If nothing is pending, it sends the page request as before. If the capability is pending, it cancels the deferred timer command so the question is not asked twice, and asks for the information right away. It also records that pages should follow. I considered letting the download wait for the timer to fire instead. That would tie the download to a two-second delay and to whatever the timer's state is by then. Asking directly is simpler and keeps the question to a single send.

RadarInfoReply then has to clear the pending mark. When a download is waiting, it must go straight on to SendRadarPageRequest and return early, because its usual ending closes ProgressForm and restores the saved label. That would wreck the download's progress window partway through. RequestRadarInfo also needs a real interval instead of 0. The deferred path should pass RadarInfoTimeoutMs explicitly, since by the time its turn comes other exchanges may have changed the interval.

The test should check several things:
- the sequence begins with "L" then "<0E>", and "<0E>" appears exactly once;
- "<11>" is never sent;
- everything after those first two is a "#" page request, with at most three of them for 60 records at five pages per request;
- RadarMultiPage ends at 1, all 60 records arrive, and the status is the finish text;
- the progress window is closed at the end;
- a second download, after answering the replace-rows prompt, starts with "L", sends no "<0E>", and consists only of page requests.